Tests and callers have no reliable way to learn whether the Read BT MAC command is currently enabled on the main form. When its menu action is hidden, it always reports disabled, so checks like "Test disables Read BT MAC" give false results. The form needs to report the state it actually set.

Today every change to ReadBTMAC's state goes straight to the QAction. ReadBTMACClick and SetRunControlsEnabled call Action("ReadBTMAC")->setEnabled directly, and SetReadBtMacEnabled does the same. Reading the state back means asking the QAction. But a hidden QAction always reads as disabled, and ReadBTMAC sits in a menu that can be hidden. So a test that wants to confirm the Test flow turned it off, or that a finished run turned it back on, cannot trust that answer.

My plan is to keep the intended state on TMainForm as a bool, FReadBtMacEnabled, defaulting to true, and expose it through a const getter next to ArrangeMode. SetReadBtMacEnabled updates both the bool and the QAction. The direct setEnabled calls in ReadBTMACClick and SetRunControlsEnabled then go through SetReadBtMacEnabled so the two never drift apart. I am not forcing the action to be visible, because that would change the menus the form defines. The default of true probably matches the action's initial state; I should check that. A test should check that the getter reads false after TestClick without a connection, and true again once the run controls are re-enabled, even while the setting menus are hidden.